Two spots in this file do not match the project's formatter style. The millisecond computation in utc_now breaks its call awkwardly across lines, and is_final_status puts a whole body on one line. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

utc_now takes the current system_clock time, converts it to a time_t for gmtime_r, and derives the millisecond part by casting time_since_epoch to milliseconds and taking the count modulo 1000. Today that expression is split after the opening parenthesis of duration_cast, with the rest hanging-indented on the next line. is_final_status returns true only for "done" or "failed", and it sits on a single line as a one-liner function. Both layouts are probably what the configured formatter would rewrite, because it seems to prefer breaking after the assignment and not inlining short function bodies.

I am going to do what the formatter would do: break after the equals sign in millis and expand is_final_status into a normal three-line body. No other approach makes sense here, since hand-picking some other layout would just be reverted on the next formatting run. The expressions and the string comparisons stay exactly the same. So the existing tests for timestamp output and status handling are enough, and no new test is needed. A formatter check in CI, if the project has one, should run clean on this file afterwards.